Each of our command-line tools (mervsim, mervfleet, vyrnak, kllog) writes its own copy of the help and version handling in main. The copies already differ in small ways. The tools should share one behaviour for printing help text or "name version", so the output stays consistent and later fixes only need to be made once.

Right now mervsim's main checks options.Help and prints SimHelpText. It then checks options.Version and prints "mervsim " followed by ProgramVersion and a newline. Both paths return ExitDone. mervfleet, vyrnak and kllog do the same thing in near-identical blocks, but they differ in small details: some write the newline as "\n" and some as '\n', and they do not all use the same exit code. I'll move the logic into one shared helper in tools/help_or_version.h. It takes the help flag, the version flag, the program name and the help text, and reports whether it answered. Each caller still returns its own code, ExitDone here, ExitAllDone in mervfleet and ExitAllLinesRead in kllog, so exit codes don't have to be unified. The order is kept: help wins when both flags are set.

In mervsim the check stays after the parse-error handling and before Run, so usage errors still produce ExitUsage. A test should check that help output equals SimHelpText exactly, that the version line is exactly "mervsim <ProgramVersion>" followed by a newline, that help takes priority over version, and that the exit code is unchanged.